The "binary file" entry in the damaged-files table of the Record test, which expects error 62, is one long line. It ignores the project's formatting style, so running the formatter over the file produces noise. Rewrap it to match the formatter's output, changing no test behaviour.

The "binary file" case builds a std::string from two adjacent string literals, "\x7F" and a second one starting with "ELF", and passes an explicit length of 13. The literals are split on purpose. That way the hex escape after \x7F cannot swallow the following E and F, and the explicit length keeps the embedded \x00 bytes in the string. Everything sits on one line, wider than the formatter allows. I want only the layout to change. The second literal and the length go on their own lines, aligned under the first argument, which is where the formatter puts continuation arguments.

The edge case is that the split between the two literals has to survive the reflow. If the literals were merged into one string, \x7FELF would read as a single longer escape and the bytes would change. The length 13 and every byte stay as they are. The test needs no new assertions, and it should still report error 62 for this input exactly as before.